The Modbus RTU-over-TCP slave driver cannot read registers yet. Word, double-word, byte and register-bit reads all fail at once with a "not implemented" communication error. As a result, no holding register or input register can be polled through this driver. They should work like the other Modbus drivers. HR and FN6HR areas read holding registers and other areas read input registers. Values must come back in the byte order callers expect. Requests that run past the end of the address space or exceed one frame's register limit should be refused with a clear message, not sent.

All four register readers, readWords, readDWords, readBytes and readIRHRbits, currently ignore their arguments. Each one calls setCommError with "not implemented" and returns an empty QByteArray. The driver already has what a read needs. ModbusRTUSlaveBuildReadDevicesRequest builds the frame. exchange sends the frame and reads back 5 + restLength bytes, setting the error itself on failure. The register data then start at reply + 3. Coil and discrete-input reads are being filled in the same way, so the register side should match their shape.

All four readers end up issuing one function 3 or function 4 request for some number of registers. So I want one private helper that takes the register count, checks it, builds the request and calls exchange with 2 × registers data bytes. The coil reader does its check inline. Repeating that four times would spread the limits and the message wording across four places, so I'd rather keep them in one. The function choice follows the prefix, compared case-insensitively. HR or FN6HR means holding registers and anything else means input registers. The refusal text takes an item name ("word", "double word", "byte"), so each caller still gets its own wording, such as "can't read any word from HR1", with the address shown one-based.

The limits are that address + registers must not exceed 65536 and that registers must not exceed 125. Counts arrive as int. I widen them through quint32 into quint64, so a negative count turns into a huge number that the same two checks refuse. The additions also cannot wrap. This avoids a separate sign check in each reader. readDWords asks for 2 × count registers and readBytes asks for (count + 1) / 2. Both are computed in quint64, so the doubling cannot overflow before the check.

Decoding differs per reader. readWords converts count big-endian registers with fromBigEndianUShortArray. For readDWords, high word first means each four-byte value reverses as a whole (fromBigEndianULongArray). Low word first means only the two bytes inside each register swap, so I reuse the ushort conversion over 2 × count registers. For readBytes, byte k is the low byte of register k/2 when k is even and its high byte when k is odd. That is exactly what the ushort conversion produces. After converting I truncate to count, dropping the spare byte when count is odd.

readIRHRbits needs the registers covering bits bit through bit + count − 1, which is (bit + count + 15) / 16 words. I pass that to readWords instead of calling the helper directly. A bad count then gets refused there with the word wording. The word count is capped at 0x7FFFFFFF so the conversion back to int stays positive and still fails the 125 limit. After a successful read, RightShiftNBits drops the leading bit offset, FitBitArray trims to count, and clearUnnecessaryBits zeroes the tail. The header needs the new private declaration next to exchange.

Tests should pin down several cases:
- The function code chosen for "hr", "HR", "FN6HR" and some other prefix.
- 125 registers accepted and 126 refused.
- Address 65535 with one register accepted and with two refused, including a double-word read there.
- A negative count refused with the expected text and without sending anything.
- Both double-word orders against a known reply.
- An odd byte count.
- A bit read whose offset spans a register boundary, checking that unused trailing bits come back cleared.